velk-play's statistics miss two things that matter when judging playback at the end of real clips. First, a picture shown before its run's first sound is heard gets no A/V offset, so a picture running ahead of late-starting sound goes unmeasured. Second, nothing reports a picture left frozen on screen. Also, a zero position the audio record reports before any chunk may be counted as a chunk. I want these measured, plus real-clip tests that play to the end: about the right time at the requested speed, one end report, every decoded picture shown, no long stalls.

Today audibleMediaMs maps a wall-clock moment to an output byte by interpolating between audible samples, then finds the chunk that byte falls in with upper_bound. If the byte lies before the first chunk it returns nothing. For a run whose sound starts late, for example a clip whose audio begins at output byte 20'000, every picture drawn while the output still plays leading silence is dropped from the offset figures. Those are exactly the pictures that are furthest ahead of the sound. ChunkLog also starts with last_byte_ set to all ones and last_pts_ to -1. The audio record's initial (0, 0) differs from that, so it probably gets logged as a first chunk with pts 0 and names a time nobody heard.

To fix the leading silence I can count backwards from the first chunk: the heard time is the chunk's pts minus the bytes still to go divided by bytes_per_ms. After a seek, though, the bytes just before the new run's first chunk are still the old run's sound, and that must not be named with the new run's times. So each run needs a byte from which the region before its first chunk is known to be silence. When startRun is called, the old run's last chunk can extend at most kMaxChunkBytes beyond the position given, so output_byte plus kMaxChunkBytes is a sound bound. The first run has no predecessor, so its bound is 0. I keep the bounds per run in ChunkLog beside runs_ and expose them. audibleMediaMs and avOffsets take the bound as a trailing parameter defaulting to 0, which leaves existing callers unchanged. The tool passes silence_from.front() and silence_from[1] with the matching runs. Setting the initial last_byte_ and last_pts_ to 0 makes the record's pre-chunk (0, 0) look like "no change", so it is not logged.

For stalls, the other option is to reuse the draw timestamps already collected and report the largest interval. But a seek legitimately leaves a gap, so the draws are split the same way the offsets are: at draws_at_seek when a seek happened, otherwise all draws in one run. Gaps are taken only within each half. I reuse offsetFigures for the p95 and max of those gaps (the values are all positive, so the absolute-value figures are fine). The new field goes into the JSON as null when there are fewer than two draws in every run. The header comment needs a mention of it.

Unit tests should pin down several things. log.read(0, 0) before the first chunk must leave the first run's first pts nonzero, and silenceFrom must have one entry per run. With after_seek, a moment at 200'000 µs (byte 20'000) is still the old sound and gives nothing, while 350'000 µs (byte 35'000) lands in the silence and gives 19'950. A late_sound run starting at byte 20'000 with pts 900 should give 750 and 950 at 50 ms and 250 ms. For gaps, two calls on separate runs must produce exactly the within-run intervals, 40 and 80 ms, and no gap across the boundary.

Beyond that, I add a parameterised end-to-end test that runs velk-play with null outputs under timeout 60 and pulls end_reports, frames_decoded, frames_shown, the max gap and wall_s out of the JSON via python3. Each clip must give one end report and a wall time within three seconds over duration/speed. Where there are pictures, the wall time must be at least 80% of duration/speed, shown must equal decoded, decoded must be between 98% and 100% of the container's count, and the max gap must be at most three frame durations at speed plus a 150 ms scheduling margin. The clips cover short sound on both decode paths at speeds 0.5, 1 and 2, sound ending early, PCM alone and with pictures, joined TS, a late start time, MPEG-2 PS, VP8 and a damaged timestamp.

The fixture files named in the test probably have to be generated or added alongside, and I need to check that fixturePath, runCommand and VELK_PLAY_PATH are already available to this test file. The includes cstdio and sstream cover snprintf and istringstream.